When a player comes back to the menu as an observer, with no house, the game's ambient or combat music keeps playing over the menu. The game's music should always stop when the menu opens. A house's theme should start only if there is a valid house.

Right now fPlayTheme exits early if music is off, if there is no audio, or if the house index falls outside gThemeTracks. That last guard runs before the stops on Channel::AmbientMusic and Channel::CombatMusic. So an observer, who has no house, probably gets a house below zero and skips the stops, and the in-game track carries on into the menu. The guard is placed too early. Stopping the game's music does not depend on the house at all.

I'll split the condition. The music-off and no-audio check still returns first, since there is nothing to stop without audio. Then both channels are stopped. The house range check comes after that, so a missing house ends with silence and not a failed stream. The index check on gThemeTracks still protects the array access. Tests should pin down two cases: returning with no house leaves both channels stopped and nothing streamed, and a valid house still streams its theme.